The tests that build a native compatibility journal and a service refresh journal with designated initializers depend on the exact declaration order of those structs' members. Any reordering or added field breaks the build, or at least triggers warnings, even though the tests don't care about order. I want these fixtures to keep building the same journals, with the same field values, in a way that doesn't break when the journal layout changes.

Today the test builds `nativeCompatibilityJournal j` with a single designated-initializer list that covers `formatVersion`, `identity`, `requestId`, a nested `input`, `before`, `after` and `health`. The helper `writeUnfinishedServiceJournal` does the same for `serviceRefreshState`, passing `.input = {}` and then setting the `input` hashes afterwards. C++20 designated initializers must follow declaration order, so these lists are tied to each struct's layout. That is probably why they break whenever the journal types are rearranged or extended. I'll default-construct each journal and assign members one by one. Assignment order doesn't matter, and any member I don't name keeps its default, as it would have in the braced form.

The `health` value can keep its designated list, because it sits on its own type and its fields are listed as `projectId`, `profileId`, `version`, `sha256`, `state`, the same order used before. For `input` I'll set each expected hash and `allowRuntimeRestart` directly. That matches how the service helper already fills its `input`, and it drops the nested braced block. Both journal types need to be default-constructible and assignable, which the service helper's existing `input` assignments suggest is probably already true, but I should confirm it for `nativeCompatibilityJournal`. Other fixtures that build these journals the same way may need the same treatment, so I'll search for them. The tests themselves should keep pinning down the same behaviour: `saveNativeCompatibility` still succeeds in the "publishing" phase, and the recovery expectations that follow still hold with identical journal contents.